The header and the Python binding code do not match the project's formatter output under its wider line limit. Lines are wrapped early and the enum comments are padded too far. The code should be reformatted to that style so formatting checks pass and later diffs stay clean.

The header still follows an older, narrower wrapping. The declaration of request_row breaks its three std::u32string_view parameters over two lines even though they fit on one line under the wider limit. The trailing comments on the RowRule enumerators carry more padding than the longest entry, NoQuantity, needs. The binding code has the same early breaks in the line_total_text call and in the __init__ method registration. Nothing here is a logic bug. It is purely a layout mismatch.

I am applying what the formatter produces rather than hand-picking wrap points. That keeps every file consistent and stops the next run from churning them again. I leave the declarations, comments and enum values themselves untouched, so RowRule and request_row keep their meaning and the build is unaffected. No behavioural test applies. The useful check is that a formatter check run over the tree reports no further changes.